Commands that write output check after every block whether writing has failed, and before waiting for input they flush anything held back. Today each of these checks works out again what kind of output file it has. That lookup costs time on every block and should happen only once per command.

Right now writeFailed and flushBeforeWaiting each do a dynamic_cast of the kova::file to output_file on every call. printTrian calls writeFailed once per line, showFile once per block, and walk_input::tryRead does both before each read while it waits. The file's kind never changes during a command, so casting every time is wasted work. I want a small object that takes the file, casts once, keeps the output_file pointer (null for a plain file), and answers failed() and flush() from that. For an output_file, failed() reads writeError(); for a plain file it reads lastError(). The out parameter could simply be typed as output_file, but commands accept any file, so that would not work.

walk_input now holds this object in place of its file reference. The callers create it locally. The object keeps a reference to the file, so the file has to outlive it, and at these call sites it does. The old free functions are no longer used and can go, both the declarations and their definitions. A test should pin down that output stops after the first failed write for both kinds of file, and that flushing before a read still happens only for an output_file.